A clean-up that moves thousands of duplicate files is slower than it needs to be. Each moved file gets its own database write, and the comparison buffers are allocated afresh for every file. Large runs should update the database in batches and reuse their buffers, without leaving stale cached hashes in use.

Today CopyRemover::moveOne deletes the moved file's row and then calls cache_.forget for its cached hash. sameBytes allocates two kCompareBlock vectors on every call, which means every compared file. The run loop is going to wrap many moves in one transaction on the database and commit in batches bounded by time and file count. The cache writes through its own connection, and that connection cannot write while the run's transaction is open. So forget would fail or block inside a batch. I could try to route forget through the shared connection, but pruning already drops any cache row whose file row is gone. A stale row is never used, because its file row is gone with it. So I will add a setter that lets the run skip forget, keeping forgetting on by default for other callers.

For the buffers, I will keep left_ and right_ as members and pass them into sameBytes, resizing them to kCompareBlock before each compare. A test should check that a batched run leaves no hash in use for a moved file once pruning has run, and that the default path still forgets the hash at once. Comparisons of successive files of different lengths should still be judged correctly with the reused buffers.